The constant holding the failure message sent when a command ends without an answer uses a `k`-prefixed name. That does not match the naming style the rest of the code uses. Rename it so it fits the file's conventions and reads as what it is. Behaviour and the message text must stay exactly the same.

In an anonymous namespace, `kDroppedCall` holds a JSON string, "the command ended without an answer". It is used in two places. The `InvokeAnswer` destructor sends it when the answer was dropped after the handler finished and the call was taken. `settle_after_handler` sends it on the dropped branch. In both places it goes out as `send(false, ....dump())`, through `state_` in the destructor and `state` in `settle_after_handler`. The `k` prefix is a different convention from the surrounding snake_case names like `reject_now`, `handler_done` and `state_`. I am giving it a descriptive snake_case name, `dropped_call_failure`.

This is only a rename. The value, its type, the `dump()` calls and the control flow stay as they are, so the sent payload is byte-for-byte identical. The constant has internal linkage, so nothing outside this translation unit can refer to it. Still, I should grep the project for other uses of the old name in case other files follow the same style. Existing tests that check the exact dropped-call failure text, from both the destructor path and the post-handler path, should keep passing unchanged. That is the thing to confirm.